On the cash patient form, the entry box over the exam grid accepts typing. A user can change a paid quantity there and press Enter, and the box then shows the new value, yet nothing is saved and the grid cell keeps the old one. The box should refuse keys it would throw away, so it always shows the saved value.

Today the test opens the editor on an exam row whose quantity is "2", types "9", presses Return, and expects the box to read "9". The grid cell at row 1, column 5 still holds "2" afterwards. So the box accepts a value that is never written, and the user sees a number that is not saved. On this form the paid quantities are fixed. Rather than wiring a commit path, I make txtEntry read-only in the frmOutPatient constructor, right after the editor's text box is taken.

The test should pin the new behaviour. It checks that txtEntry reports isReadOnly, and that after typing "9" and pressing Return the box still reads "2". It keeps the existing checks that the box is visible, shows and selects "2", hides on a locked column, and leaves the grid cell at "2". Other forms are going the opposite way, writing typed values when the cell is left. Here the typing is refused outright instead. The save button's hookup in the same constructor also moves to connectRowCommand. That is probably part of the same effort, though this test does not exercise it.